Section types and pile-head load types are stored and compared as bare integers (11, 12, 13, load type 1 to 5) across the reader, solver, report and tests. That makes the code hard to read and lets wrong values slip through. They should be named, typed values so that each one says what it means.

Today the code decides things with magic numbers. `update_bending_stiffness` skips nodes whose section type is 11 and treats type 12 specially. The report switches on `s.load_type` with cases 1 to 4. `node_result` tests load type 4 or 5 to pick the head shear. The reader checks against a local `kLoadTypes = 5`. The example tests also assert raw values such as `load_type == 5` and section `type == 7`. I am making `type` a `SectionType` and `load_type` a `HeadLoadType`, both scoped enums. A set of named int constants would leave the fields as ints and implicit mixing possible. The enums make the tests read as intent, for example `HeadLoadType::kDeflectionSlope` or `SectionType::kSquarePrestressed`.

The reader still parses an int from the line, so it needs a conversion helper (`code`) for the range check before the cast. In `node_result` the head shear and moment conditions get clearer through predicates like `gives_shear` and `gives_moment`. Those must keep the old mapping: shear is given for types 1 to 3 and moment for types 1 and 4. The tests should keep pinning the parsed values of the example files: load type 5 is the deflection-slope case and section 7 is square prestressed.